The column chronology file can come out degenerate and the run says nothing about it. Examples are a column stuck on one value for most years, or ratio or raw-width indices that fall below zero. Users trust such output without noticing. After the column file is written, the interactive run should warn on the console and in the report about each suspect column.

Right now the interactive program builds the chronologies, writes the column file and then only warns about Tucson fields that overflow into asterisks. Nothing checks whether a column is meaningless. Deciding that a value below 0 is impossible needs to know whether indices are ratios or residuals, and chronologies() passes only curve_option and rbar_window to data_set_chronologies. So I am changing that call to take the whole options_ struct. The set can then record ratios from !residuals next to raw_data_average, which is better than adding another loose int or bool parameter. The batch program makes the same call and has to change in the same way.

I call the new warn_of_degenerate_columns right after write_column_file, with console_, report_, the chronologies and name_, because the warning names that file and its column headings. The test should pin down several cases:
- a sound set gives no warning;
- one value, as written, in more than half of the years gives a warning;
- a value below 0 in ratios or raw data gives a warning, and residuals are exempt;
- each column is named once, and the report text matches the console text in upper case.